On boards that have no frame registers (FPGA types 0 and 303), the simulated camera always sends frames with the profile's pattern geometry. It ignores what the host has programmed into the sensor. When a driver programs an OV7725 window to some size, such as 640 × 240 or an odd size like 322 × 241, the simulator still produces frames of the profile's size. The frame size and row pitch do not match what real hardware stores. Frames on these boards should follow the sensor's programmed output, two bytes a pixel for the OV7725.

Today, when both frame-byte registers read zero on a board with `framesWithoutRegisters`, `FrameBytes` returns patternWidth × patternHeight × bytes per sample from the profile. `PatternGeometryLocked` also builds its row width from profile data. Nothing looks at the sensor's own register file, even though the simulator already records what the host writes over the sensor bus in `m_sensorRegs`, keyed by bus address. Real boards of this kind just store whatever the sensor streams. So the sensor's window registers are the real source of truth.

I'll add a decoder next to the sensor bus table that takes a sensor type and a register reader and returns row samples and rows. For now it handles only type 18, the OV7725. Width/4 is in 0x29 and height/2 is in 0x2C, with their low bits in 0x2A: width bits 0–1 and height bit 2. Row samples are twice the width because of the 2-byte pixels. The decoder returns false when either dimension decodes to zero, which covers a sensor that hasn't been programmed yet. Passing a std::function reader keeps the decoder independent of the camera's map layout.

On the camera side, a locked helper starts from the profile geometry. It falls back to that geometry when the sensor has no bus entry, is off the bus, has no register file, or the decoder declines. `FrameBytes` uses it for the frame size, and `PatternGeometryLocked` uses its row samples under the same condition. The `m_patternFixed` branch still comes first. The header needs the new declaration and the include. A test on type 303 with sensor 18 should write 0x29/0x2C/0x2A for 640 × 240 and for 322 × 241. It should then check the pattern geometry, the frame size and the pattern content.